The sound keeper tests open the audio library themselves before the keeper does. Because the library opens only once, the tests' chosen config decides what the keeper gets. Tests should exercise the keeper's own opening of the output while still mixing by hand.

Right now both the fixture's SetUp and the ShippedSamples EveryAliasLoads test call platform::AudioLibrary().Init with RATE, 32 and manual mixing before CreateSoundKeeper. Open only acts the first time, so the keeper's own config is never used. Its real opening path goes untested. The 32 is also a magic number that must match what manual mixing needs.

I'm relying on the device opening now: when VANTREL_AUDIO_MIX is "manual" it forces manual_mix and sets chunk_frames to MANUAL_MIX_CHUNK_FRAMES. So I drop both Init calls and leave a comment that the keeper opens the output while the runner mixes by hand. That depends on the test runner exporting the variable, which I still need to check. Without it these tests would probably get a real-time mixer and flaky rendering. The audio library test keeps its own Init but uses the named constant. A test should confirm that the keeper-opened device mixes only in manual passes.